The main window can ask to rename a list item, to add an option, or to show or close the quick start guide. Today the desktop program does not provide any of these. Nothing answers when the main window asks, so renaming an entry (for example the folder that New Folder has just made), picking an option to add, and the quick start guide do not work in the running program. These dialogs should be made once and kept for the whole run, owned by the main window. The quick start's "Show next time" state should also be passed on so the options dialog can show the same setting.

Right now Dialogs() fills MainWindowDialogs with help and close, plus other entries above them. The main window's slots for renaming an item, adding an option and the quick start are left empty, and Start() builds the main window without any dialogs behind those slots. To fill them I need each dialog's controller and its Win32 view to live as long as the program does. So I'll add unique_ptr members for the SingleRename, AddOption and QuickStart controllers and their views. A new CreateFrameDialogs() makes all of them once.

CreateFrameDialogs() has to run after the main window exists, because mainView_->Handle() is the owner and the quick start takes the main view itself. I'll call it in Start() just after the window is placed. That way the quick start's first position follows the main window's final place. If any dialog fails to create, Start() returns false, the same way it handles other setup failures. The rename controller needs the file system, the prompter, the choice table, undo and the data folder. AddOption and QuickStart need the choice table, and QuickStart also needs the settings. The quick start reports its "Show next time" state through onShowNextTime. I'll forward that to a public showGuideChanged std::function so the options dialog can stay in step, and it will check the function is set before calling it. The view getters SingleRename(), AddOption() and QuickStart() are public so tests can reach the dialog handles.

RenameListItem is the fiddly part. It must reject an index at or past list.Count(). After ShowModal, it counts as a rename only if the result is 1 and NewItemText() has a value. A cancel, or OK without a new name, returns false and changes nothing. In FolderView mode, OK may have completed the folder path with its separator. So before ItemRenamed, I push FolderBoxText() back through browser_->TextChanged on IDC_MAIN_PATHBOX, and then refresh the main view.

Tests are affected because New Folder now opens the rename dialog modally for the new folder, so the existing NewFolderTwice test would block. It has to post IDC_REN_CANCEL to the dialog before each menu command. It should still confirm that "New Folder" and "New Folder 1" both exist and appear in the list. Worth adding later: a cancelled rename leaves the item alone, and a rename in folder view keeps the path box in sync.